The frmCtrlMax dialog opens when a look-up finishes. If the operator is still typing at that moment, the leftover keystrokes go into the new window and can trigger or answer something they never meant to. Keys pressed before the dialog appears should be ignored, as the message dialog frmMsj already needs.

The frmCtrlMax constructor sets window flags, the title and a white background palette. It does nothing about keyboard input that is already queued, or that arrives the moment the window takes focus. The dialog comes up at the end of a look-up, when the operator may still be typing. Those keystrokes land in the new dialog and can activate its controls.

Handling key events inside frmCtrlMax itself would duplicate logic that frmMsj also needs. I'd rather call a shared desktop helper, descartaTeclasPrevias, right after setWindowTitle, from a new TeclasPrevias.h header. I make the same call in frmMsj, so both dialogs get identical behaviour. I still need to check how the helper decides what counts as "previous" keys, whether by a time window or by flushing queued events. The test that matters is that deliberate keys pressed after the dialog is fully shown still reach it. A test should send key events just before and just after the dialog opens. It should check that the early ones are dropped and the later ones are handled normally.